The sphere collector accepts any set of probe touches, even ones that fit no single sphere, and reports a shape that does not exist. It should refuse such touches, and the shared test for all simple collectors must keep passing with valid probe data.

The test that checks each simple collector fills its creators table in one of the four probing forms feeds every case the same five tips. Today those tips are scattered points, such as (.01, .002, .003) and (.09, .001, .004), that have no shared geometry. That works only because no collector checks whether the touches fit its shape. Once the sphere collector probably starts rejecting touches that lie on no sphere, these tips would make its case fail for a reason that has nothing to do with the table.

I am not giving the sphere case its own tips. Instead I am replacing the shared set with five points on one sphere: centre (.05, .05, .02), radius .03. Four are axis offsets and (.068, .05, .044) is off-axis, so the points are not coplanar and fix the sphere. The point and surface-point collectors take any points, so they are unaffected. A comment will say why the points were picked. The sphere collector's new rejection of off-sphere touches still needs its own test elsewhere, covering a near-coplanar or inconsistent set.